The /D switch does nothing useful today. The program reads it and then opens the dialog with an empty output directory. Anything it does not recognise, such as a stray word or a mistyped switch, is dropped without a word. A path like /tmp after /D can even be taken for a switch. I want /D DIRECTORY to open the dialog with that output directory already filled in, made absolute. When the command line cannot be honoured (unknown parameters, /D with no value, /D naming something that is not a directory), the program should say so in one line on standard error, open no window, and exit with status 2. Silent ignoring hides mistakes from users and scripts.

Right now parseCommandLine treats "-x" as a switch, and also "/x" when the rest holds no further "/". That means "/tmp" counts as a switch. "/d /tmp" then sets the directory flag and leaves directoryValue empty. Parameters that no switch takes are thrown away: "second" after "/F first", "loose.dat" written before "/c", and the whole "/x -platform offscreen" run all vanish. InitInstance never acts on /D, so the dialog always opens with an empty output directory. Exit status is 0, except 2 when the file switch is given.

The cause lies in two places. The "no further slash" rule is too loose, because any single-component absolute path looks like a switch. The parser also keeps no record of what it could not place. I am tightening the rule so that only /F, /D and /C, in either case, count as slash switches, and any other "/..." is a path. I am also adding a notUnderstood vector to CRinexCommandLineInfo. It holds, as written, every parameter no switch takes and every switch other than F, D and C. I considered a smarter rule, such as checking whether the text exists on disk. I rejected it because parsing would then depend on the filesystem, and the dialog still could not tell a typo from a path.

Next comes a separate commandLineProblem(info) that returns the one line to write to standard error, or an empty string. Keeping it apart from parsing lets the parser stay a plain recorder, and the decision becomes testable without a window. There are three problems. The first is anything not understood, listed quoted and comma-separated: "obsforge: not understood: '--bogus', 'log.dat' (see obsforge --help)". The second is /D with no value: "obsforge: /D needs the output directory: /D DIRECTORY (see obsforge --help)". The third is /D naming an existing non-directory, which reports the path as "is not a directory". A directory that does not exist yet is fine, because the dialog can still be pointed at it. Relative values are made absolute against the current directory before they go into the dialog's edit 1003.

On the edge cases: the file switch still wins. "/F /D log.dat" keeps giving kFileSwitchNotice and status 2, so I probably check the file switch before commandLineProblem. A value after "/F /D" still fills both switches, as it does now. The header comments need updating too: /D now names the output directory, /C is read and not used, and exitStatus returns 2 for a command line the dialog cannot open with as well. Probably the --help text should mention /D DIRECTORY as well, and that needs a look.

In the test file, the SwitchesAndValues cases gain an expected notUnderstood vector. A new "/d /tmp" case pins that /tmp is now a value. The runWith helper also records the text of the line edit named "1003" before rejecting the dialog. The "/D /tmp" case moves out of the file-switch test, and the dialog cases left there assert an empty output directory.

The new StartUp test should cover each path. It should check an existing directory, a not-yet-existing subdirectory given with lowercase "-d", and a relative path resolved against QDir::currentPath(). It should check unknown parameters, a bare /D, and /D on a plain sample file. For each case it checks whether the dialog appears, the directory shown, the status (0 or 2) and the exact stderr line.